When a transfer run reads an export file, nothing records which exact file contents it read. Later nobody can prove that a run's results came from a given export file, or tell whether the file was changed afterwards. The transfer should be able to ask the export reader for a SHA-256 of the file's bytes exactly as they were read, before any decoding or trimming. This must hold for ANSI, UTF-8 and UTF-16 files, for small and large files, and for files ending in Ctrl-Z. The value must stay available after the file is closed. Reading a file without asking for it should cost nothing extra.

TExportRFile::Open reads the whole file with ReadToEnd, detects its encoding, and then either moves the bytes straight into text_ (Ansi) or decodes them into text_. It then drops a trailing Ctrl-Z. After that the original bytes are gone: for a decoded file they go out of scope, and for an ANSI file text_ has already lost its last byte. To hash "the bytes as read", I have to take the hash before that pop_back, and for decoded files I have to keep the raw buffer alive long enough to hash it.

Hashing a multi-megabyte file inline would hold up the row selection, which only reads text_. So at 4096 bytes or more I run Sha256Hex on a HelperThread through RunOn and keep the future. Below that size I hash at once and skip the thread setup. The worker gets a string_view. For the ANSI case the view points into text_ itself. That means the Ctrl-Z pop_back must first wait for the hash (AwaitDigest) whenever raw_ is not holding a separate copy. For decoded input, raw_ is a shared_ptr that owns the bytes until the digest is collected. AwaitDigest gets the future's value, then releases raw_ and the helper. Open, Close and Sha256 all call it, so the view never outlives its buffer. digest_ is cleared in Open and is not cleared in Close, so the value survives Close. The work only happens when KeepSha256 has been called first.

SelectRows gains a sha256 out-parameter. It calls KeepSha256 only when it opens the reader itself, and reads the value before Close. For a reader handed in already open, the header comment notes that the digest exists only if it was asked for before opening. The test should compare against Sha256Hex of the written bytes for small and large files, with and without a trailing Ctrl-Z, for large UTF-8 with BOM and for UTF-16. It should check the value again after Close, and check that a reader which never asked returns an empty string.